The liveness tests for the proxy and the WebSocket client use pong waits so short (300 ms and 200 ms) that a slow or loaded machine can miss them and drop a healthy connection, so the tests fail spuriously. The bounds need to give a busy machine time to answer. The proxy import test must still prove that a long import is not mistaken for silence.

Today the proxy liveness test starts the proxy with bounds "30000,100,300". That means a ping after 100 ms of silence and giving up 300 ms after an unanswered ping. It relies on a generated company file with 150 per kind and 150 items to keep the proxy's only thread busy longer than silence plus wait, which is 400 ms. On a loaded machine 300 ms is too tight for a pong, so the test is flaky for the wrong reason. I am raising the pong wait to 1000 ms and silencePlusWaitMs to 1100. The test's point is that the import outlasts the bounds, so the import must still run longer than those 1100 ms. I am therefore growing the generated data to 400 per kind and 400 items. Keeping the smaller file with the longer wait would quietly stop testing anything.

The client test ARequestThatKeepsTheThreadBusyIsNoSilence gets the same treatment. Its pongWait goes from 200ms to 1000ms. The qWait after the request goes from 1000 to 2500, so it still covers rounds of silence and ping. The assertions stay the same: a single connection, no sleeps, and two handled requests.